When the renderer replaces the Opus audio in a WebM/Matroska file, the new audio stream no longer starts where the input's audio started. The other streams are copied unchanged, so the picture and sound drift apart in players. The output's audio must begin at the same time as the input's.

Today the writer computes startOffset once, in its constructor, from the copied stream's start_time rescaled into the encoder's time base, and adds it to every encoded packet. Matroska reads Opus packets back earlier by the priming it records, so the input's start_time is not where its first packet actually sat. The first packet the encoder emits can also carry its own pts. Both effects can shift the output. The writer also leaves avoid_negative_ts at its default, so the muxer may move timestamps on its own.

My plan is for the reader to remember the first audio packet's pts as it reads it, falling back to dts, and to expose that through a small accessor. The accessor holds AV_NOPTS_VALUE until a packet has been read. That value only exists once decoding has begun, so the offset cannot be fixed in the constructor. I will compute it lazily at the first encoded packet instead. The offset is that packet time plus the recorded initial_padding, rescaled, minus the packet's own pts. When either packet time is missing, the offset stays 0. I will also disable negative-timestamp shifting. The test should build a VP9+Opus WebM and check three things: the video packets are unchanged, every stream's start_time matches the input, and the audio still lines up.